Two hosted-control host widgets, the web view host and the blank host, each carry their own copy of the rule that swallows mouse press, release, double-click and move. That way a hosted area never lets the pointer through to the dialog below. The copies can drift apart. I want one shared definition that every hosted area uses, so the behaviour stays the same everywhere.

Right now CWebViewHostWidget::event and CBlankHostWidget::event each switch on the event type. For MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove they accept the event and return true. Everything else goes to QWidget::event. The two switches are identical, which is the only reason they agree today. Anyone adding another hosted area would probably copy the switch a third time.

I'll declare a free function, KeepPointerEvent, in this header next to RegisterHostedControl. It accepts the event and returns true for those four types, and returns false otherwise. Each host then writes KeepPointerEvent(event) || QWidget::event(event). I prefer this to a shared base widget class because the hosts already derive differently, and a function needs nothing from them. The header only needs a forward declaration of QEvent. The definition goes beside the blank host, outside its anonymous namespace. A test should check that the four pointer types are accepted and stopped, and that other events, such as paint or resize, still reach QWidget::event.